Looking up the final value of one variable in a section of an Asterisk config currently means building the whole merged variable set with `of()` and taking its last entry. That is wasteful when only one name is wanted. I want a cheaper lookup that gives exactly the same answer as `of(sections, s).last(name)`.

Today the only way to get the effective value of one name in section s is `of(sections, s)`. It reads every line of the section and its bases in file order, then asks `last(name)` on the result. That result is fully correct, additions and "+=" included. For a single lookup it does far more work than needed, because the last setter of the name usually sits near the end. I plan to add a sibling to `of` and `at` that reads the section's lines backwards, from its end toward its bases. It stops at the first line that sets the name, comparing the name without regard to letter case.

The tricky case is "+=". An append to that name depends on everything before it, so reading backwards cannot settle it. When I meet one, I fall back to the full reading, which keeps the result equal to `of(...).last(name)` by construction. Tests should compare the new call against `of(...).last(name)`. They should cover names differing only in case, a name set in a base but overridden later, a later addition section, a "+=" that forces the fallback, and a name that is missing.